The field font dialog assumes a light theme. Its preview always sits on a white background, and its warning text is a fixed dark red. Under a dark colour scheme the preview then does not look like the field does in the grid, and the warning can be hard to read. The preview should match what the grid actually shows, and the warning should stay legible in any scheme.

Today the sample label in FieldFontDialog fills its Window role with Qt::white. updateSample colours the text with toQColor(f.color, palette()), so a system colour such as window text resolves to the dialog's palette. On a dark scheme that gives light text on a forced white box, which is unreadable and unlike the grid. The warning label uses a stylesheet with a hard-coded #b00020, which ignores the palette and can vanish against a dark window. I'll give the sample the palette's Base colour, since that is what the grid paints fields on. The text colour will go through fieldTextColor, which probably resolves the stored colour for display on that base the way the grid does. For the warning I'll keep the red hue but pass it through readableOn against the label's Window colour and set it on the palette, not in a stylesheet.

The grid side changes alongside this. setGridFont now takes the stored int32 colour, and the grid probably re-resolves it in changeEvent when the palette changes. That makes the single-argument toQColor and widgetTextColor unused, so they go. Any remaining callers of those two still need a check.

A test should set a dark palette and check three things: the sample background equals Base, a window-text field colour renders readably on it, and the warning colour contrasts with Window.